The refusals test table has two rows that overlap with checks done elsewhere. One is a stored number field that holds no number, and the other is a dangling symlink where the roster should be. The non-numeric field case belongs with hv check's format tests. The dangling link behaves like a missing file, which the "a missing roster" row already covers. The table should stop duplicating these cases and keep only distinct refusals.

The refusals() list has two rows I want to drop. The first writes a roster whose "Ace" line carries "6o" in a numeric slot and expects a refusal at kRoster, offset 19 + 13. The second removes the roster and points a symlink at the nonexistent "gone.hv1". It expects roster list and roster add to refuse at offset 0, with a recovery of addBlankWrestler. The dangling link has nothing new to test: opening it fails exactly as opening a missing file does, and the "a missing roster" row already exercises that path with the same commands. The bad-number row pins a byte offset, and that is really a format-parsing concern. It belongs with hv check's rows in the formats test, so I'll need to confirm those rows exist there, or add them.

I'll leave a short comment where the first row was, saying where each case now lives. That way nobody re-adds them. No other rows change. The remaining tests should still pass unchanged.